The program's window shows up in the desktop taskbar with no proper label, and with no icon of its own. The taskbar entry should carry a title taken from the program's own name and show the main icon. That name may be bytes that are not valid UTF-8, and the label should still work.

Today Application sets quit-on-last-window-closed and then CreateForm builds Form1 and calls FormCreate. Nothing sets an application window icon, and nothing labels the taskbar entry, so the window manager falls back to whatever it can guess. I want to derive a title from argv[0] once, in the constructor, and store it in a new m_title member. I pass the raw bytes as a QByteArray and do not decode them as text, because the path may not be valid UTF-8 and a lossy decode would garble the name. I set the window icon from the existing resource ":/images/mainicon.xpm" application-wide. Then, right after the form is created and before FormCreate runs, I label the taskbar entry with the stored title. That way a failure in FormCreate still leaves a labelled window.

The title derivation and labelling live in programtitle.h. Their exact behaviour still needs a look. For tests, the harness gains a Program constructor that launches from an arbitrary byte path. It goes through sh with octal escapes, so non-UTF-8 names reach exec intact, and it waits for the visible Form1 window. A test should launch under such a path and check that the taskbar title matches the expected text.